Different places decide "is a job running?" in different ways. Some check only whether the worker thread is alive. Others also count the short busy stretch before the window goes idle again. So in that gap, some commands still let the user start, move or close something. Every place should use one consistent test.

Today the menu rules in MenuState compute jobRuns as a live worker thread or a busy dialog, and they reach into MainDialog for IsBusy and ViewMode. DrivePanel::OnLockButton, SearchCommand, ImageButtons, SectorListPanel and ArrowKeysMayMove only ask DiskDevice::IsWorkerRunning. OnSectorList checks GetWorkerThreadId() == 0. After the worker ends but before the tick returns the window to idle, those panels still act and can start work or close the device. That leaves the controls out of step.

I'll put both ViewMode and a JobRuns query on the ViewHost interface. MainDialog implements JobRuns as worker running or busy state busy. MenuState can then depend on ViewHost instead of MainDialog, and every panel asks the host rather than the device. Exposing IsBusy alone would leave each caller to combine the two checks again.

The test's WaitUntilIdle should wait on JobRuns. A test should pin down that lock, search and arrow-key moves are refused right after the worker ends, until the idle tick.